After text is drawn through our Qt text code, the desktop's 9-point menus and alerts start drawing at 12 points in boxes measured for 9, so their texts get cut off. The desktop font should keep its real size, and tests should be able to check that it does.

The text code now measures and renders into a bitmap set to 72 dots per inch, so that a point is a pixel. Qt shares one font engine between every device that asks for the same pixel size, and that engine keeps the point size of whichever device asked first. Our 72-dpi bitmap gets there first, so the desktop's default font then draws larger than widgets measured it. Our fonts are sized in pixels, so I can give the bitmap the primary screen's logical DPI and the text itself will not change. Where no font is given, I can make the default font pixel-sized from its point size. That keeps "a point is a pixel" true without touching the device resolution.

This file also needs test hooks. DesktopFontForTests gives the family, the points and the pixels at the screen's logical DPI, falling back to 96 when there is no screen, and it loads no glyphs. DesktopFontPointsAsDrawnForTests reads QFontInfo for the application font. A test should draw some text through our code first and then check that the drawn point size still equals the desktop font's point size.